When the program drive is full or read-only, the rolling consistency check cannot record where it stopped. Each start then begins at the same place, and the promised full cycle over the vault never finishes. Its progress should survive wherever the store can still record it, and the documented guarantee should say so.

The comment on kCheckedBytesPerStart promises that every copy present at a check is verified within ceil(M / kCheckedBytesPerStart) checks. That only holds if each check's stopping point outlives the run. I plan to record it in the settings value CheckedUpTo and also in the version ledger: each container's version note and the StoreVersions settings value. Then a full or read-only program drive does not stall the cycle as long as any container can still take its note. A check whose progress could be recorded nowhere should not count toward the bound, so the next check begins where the last recorded one ended. The comment needs to state exactly that.

Version notes would now be rewritten on every change, so the current approach is too costly. Today file_write_all_lazily writes beside the old note and renames it over. I will replace it with file_write_all_in_place: open without following links, create the file 0600 only when it is missing, write from the start, then truncate to the new length. A torn note is acceptable because the note checks itself. With no other caller left, FileReplacement can drop make_private and the sync flag on commit. Tests should pin down four things. The cycle still completes within the bound when settings cannot be written. It resumes from the last recorded point when nothing can be written. A torn or stale note is rejected. An in-place write never goes through a symbolic link. A benchmark of the per-change cost of the notes would also help.